Saving an XML document today opens the target file with truncation straight away. If a write fails or the document is abandoned partway, the previous file is gone and only an empty file remains. A failed or interrupted save should leave the last good file untouched, and the new one should take its place only once it has been written completely. Callers should also be able to learn why a save failed, not just that it did.

XmlStream currently keeps a raw fd_. create() opens the path with O_TRUNC, so the old content is destroyed before anything is written. writeOut() loops over ::write and sets failed_ on the first error, and the errno is lost. finish() flushes, and on failure calls abandon(), which truncates the file to zero and closes it. The result is an empty file rather than the previous one. The cause is simple: writing in place. The project already has an atomic writer in platform/atomic_file.h, and the profile code uses it. That writer writes to a temporary file, commits by renaming it into place, and records errors in a FileError. I will hold an AtomicFileWriter in XmlStream instead of the fd and drop the unistd/fcntl includes.

create() takes a FilePlace plus a FileError out-parameter. I keep an overload without the error for callers that don't care. Callers that passed a std::filesystem::path now have to wrap it in a FilePlace, probably through FilePlace::onPc as InputFile does. writeOut() keeps the first write error in a member error_ so finish() can report it. finish() flushes, commits only if nothing failed, copies error_ out, and always discards the writer so a failed temp file doesn't linger. abandon() just discards. The destructor becomes default because the writer owns its cleanup. Tests should cover these cases: a failed or abandoned stream leaves the old file byte-for-byte intact; a successful finish replaces it; a failed finish leaves no stray temporary; and the error returned from finish carries the write's cause.